Several album form tests find the open form by casting QApplication::activeModalWidget() to FormWindow. That breaks, or hangs until the wait times out, when the running form is not the active modal widget. The tests need one shared, dependable way to reach the form that is currently running.

Today each of these tests schedules a QTimer::singleShot. Inside it, waitFor polls qobject_cast<FormWindow*>(QApplication::activeModalWidget()) until the result is non-null, and then drives the form. That ties the tests to the form being Qt's active modal widget. Focus and activation timing is probably one reason that can go wrong, and the polling is copied across at least three test files. If the form ends up as a different widget, or a child dialog becomes the modal one, the cast gives nullptr and waitFor eventually fails. The tests then fail for reasons unrelated to what they check.

I want one test helper, runningForm(), in tests/app/songs/engine/RunningForm.h. It should return the FormWindow that is actually running, or nullptr if none is. Each call site then swaps only the lookup expression and keeps the same waitFor loop. I still need to decide how the helper finds the form, perhaps through a hook the form engine exposes or by scanning top-level widgets, and that needs a look. The existing tests already pin the behaviour down: the cancelled insert, the compact disc page, and the cancelled new album after a drop should all find their form and pass.